When the host program is given a file that exists but is not a loadable library, its error should carry the system's full reason. That reason should name the file and not leave a raw "%1" placeholder. Today the message can show the unfilled template text, which hides which file was refused.

On Windows, the host turns a load failure into text with FormatMessageW. It passes FORMAT_MESSAGE_IGNORE_INSERTS, so a system text such as "%1 is not a valid Win32 application" comes out with "%1" still in it. The user gets a reason that never says what could not be loaded. I mean to give system_message the subject as well, which here is the library path. Every insert gets filled from an argument array that points at that subject. I fill all 99 slots because a message text may use inserts up to %99, and I don't want a stray one to be read past the end of the array. Simply removing the "%1" afterwards would lose the file name, and I want to keep it.

The test writes a text file named bad.dll and runs the host on it with an empty session. It expects exit code 1 and nothing on stdout. It finds the "cannot load the plug-in library" head and checks the reason that follows it: the reason must contain no '%' and must contain the bad file's path. Other callers of system_message probably need a look so they pass a suitable subject.